Some single-statement `if` bodies in this colour-parsing code have no braces, for example in `parseHex` and `UIColor::colorNamed`. Other parts of the codebase, such as the interface parser, are getting the same cleanup. The aim is for every conditional body to be wrapped in braces, so the style is consistent and a later edit cannot add a line that silently falls outside the condition. Behaviour must not change: the same inputs give the same colours, the same `std::nullopt` results and the same caching.

Today `parseHex` rejects any text whose length is neither 7 nor 9 and any text without a leading '#'. It returns `std::nullopt` on the first character that is not a hex digit, and alpha defaults to 255. `colorNamed` returns early in four cases: when `AssetCatalog::colorPath` finds nothing, when the file fails to load, when the `light` attribute does not parse, and when a `dark` attribute is present but does not parse. It also returns early with the value cached for that path, read from a static `std::map`. All of these guards are brace-less one-liners. They are correct, but they are the fragile form that the project is moving away from.

I am only adding braces around the existing bodies. I am not rewriting the guards: I am not merging the two `parseHex` checks into one condition, and I am not restructuring the cache lookup. That keeps the change purely mechanical and easy to review next to the matching edits elsewhere. The `if` with an initializer in the cache lookup keeps its scoping unchanged; only its body gets braces. The nested check on `dark` inside the attribute block needs braces at its own level too.

Since behaviour is meant to stay identical, existing tests should keep passing unchanged. A useful guard test covers the edges once each: "#RRGGBB" and "#RRGGBBAA" are accepted, lengths 8 and 10 are rejected, a bad hex digit is rejected, a missing '#' is rejected, a missing `dark` attribute falls back to the light colour, a malformed `dark` returns nothing, and a second lookup of the same name comes back from the cache.